When the X server has no other clients, the app's startup display check can make the window system fail to start. The check opens and closes its own connection, so the server resets and refuses the toolkit's connection that comes right after. Startup should work reliably on such a server.

Today OpenToolkitDisplay checks DISPLAY. If it is empty it falls back to WAYLAND_DISPLAY. Otherwise it calls XOpenDisplay, closes that connection at once and reports success. On an X server where this probe is the only client, closing it makes the server reset. wxEntryStart runs in StartWindowSystem right after, and its connection can land during that reset and be refused. Retrying or sleeping is guesswork. The simpler fix is to keep the probe connection open until the toolkit has its own. I keep the Display* in a file-local static and reuse it if the check is called again. I add CloseDisplayProbe, which closes the probe and is safe to call when nothing is open.

StartWindowSystem has to call CloseDisplayProbe after wxEntryStart, on success and on failure, so the probe never leaks. I'll capture wxEntryStart's result before returning. The Wayland branch never opens a probe, and the close just does nothing there. I also document the lifetime in the header. A test would run against a bare X server with no other client and check that wxEntryStart succeeds after the probe. It should also check that the probe is null after CloseDisplayProbe, and that calling it twice is harmless.